Building a window font asks the font database whether the requested family is installed on every call. That search of the installed fonts repeats needlessly each time a window or control gets its font. The answer for a given family should be worked out once and reused, with the same fallback as before.

Right now WindowFont converts the family name and calls QFontDatabase::hasFamily every time the name is not empty. If the name is empty or the family is missing, it falls back to ChineseFallbackFamily(). The hasFamily call means a search of the installed fonts, and it is probably called once for each control being built. Fonts are not installed while the program runs, so the answer for a name never changes during a run. I can keep a function-local static QHash from the requested name to the resolved name and fill it on the first lookup. I cache the resolved family rather than a whole QFont, because the point size is applied per call.

The empty name needs care. It gets cached and maps to the fallback, which matches today's behaviour. ChineseFallbackFamily is also evaluated only once per missing name. The static is not guarded against use from several threads, so this assumes fonts are built on the GUI thread only; I still need to check that. A test should confirm three things: an installed family resolves to itself, an unknown or empty name resolves to the fallback, and a second call for the same name gives the same family with the size applied.